The in-app updater has a few gaps. A download whose server stops sending data hangs forever, with a disabled "Downloading…" button and no message. When a later check reports nothing newer, the old update bar, title and notes stay up, and so does any package already downloaded for that offer. The package tool, which runs as root, is handed whatever file sits at the installer path, in a folder that may be open to other users. Wanted: stalled downloads end with a clear message, a withdrawn offer disappears completely, and only the exact file this program downloaded, into a folder that belongs to this user alone, is installed.

Right now `startSilentDownload` runs `mkpath` on the download folder and streams into a `SafeFileWriter`, keeping the byte count in a separate shared pointer. One large `finished` lambda does every check. `setTransferTimeout(0)` turns off Qt's own timeout, so a server that stops partway leaves the reply open forever. In `handleUpdateReply`, a "not newer" answer only calls `showLatestVersion`, which leaves a visible bar, the title and the stored notes untouched. `installerReady` gets cleared in places but `installerUrl` never does. `applyUpdate` only checks that the path is a regular file above `kMinInstallerBytes`, so nothing ties the file to what this program actually received.

For stalls, I'll add one member single-shot timer, restarted on every `readyRead`, that aborts the running reply after `kStallMs`. Abort ends with a generic cancel error, and a withdrawn offer also aborts, so `finishDownload` needs to know why the reply ended. I'll record a cut reason (`kNotCut`, `kCutStalled`, `kCutWithdrawn`) and take it with `std::exchange`, so it always goes back to zero. A stalled download reports the seconds and the bytes received. A withdrawn one cancels the part file and resets the button without a message. The reply is held in a `QPointer`, so a timer that fires late, or a withdrawal after the reply is gone, finds nothing to abort.

To tie the installer to the download, I'll hash each chunk with SHA-256 as it arrives and keep that hash and the written size next to `installerReady`. Hashing the file again after commit would only record whatever is on disk by then. The writer, hash, byte count and URL go into one `UpdateDownload` struct instead of several captured shared pointers. That lets the `finished` lambda shrink to a call into `finishDownload`, with the success path in `keepDownloadedInstaller`. `applyUpdate` then passes a `Fetched` record (path, size, hash) to `UpdateCheck::verifyFetched` through `QtConcurrent::run`, so rereading a large package doesn't freeze the window. If the path isn't `installerReady`, the record stays empty; I expect `verifyFetched` to refuse that, and I need to confirm it does. `installChecked` handles both outcomes. A refusal forgets the download and shows the problem. While the check runs, `installerChecking` blocks a second click and keeps the button disabled, and `showUpdateOffer` must not re-enable it during a download or a check.

`UpdateCheck::prepareDownloadFolder` replaces `mkpath`. It should create the folder as private when it is missing, and return a message when the folder belongs to someone else, is open to other users, or is a link rather than a folder. Any such message stops the download before a writer is opened.

`withdrawUpdateOffer` hides the bar and the changelog button. It restores the title only if it still begins with the "Update Available" prefix, so a title set for another reason is left alone. It clears the version, URL and notes, aborts any running download as withdrawn, deletes an already downloaded installer, and logs only when there was something to withdraw. `forgetDownloadedInstaller` clears all four installer fields together, and every earlier `installerReady.clear()` switches to it.

Beyond this file, the header needs the new members and declarations, `SafeFileWriter` needs `path()` and `bytesWritten()`, and the test probe needs access to the hash, size and stall timer. Tests should cover these cases:
- a missing folder gets created private;
- a folder owned by another user, one with mode 0755, and a link are each refused with their message;
- a server that stalls after 10 kB ends with "no data for 30 seconds" and the old installer is left as it was;
- a "not newer" reply clears the bar and deletes the file;
- a file changed after download is refused at install.